Restoring a backup into a profile that already has an SSH folder leaves files that replaced existing ones with whatever mode they arrived with. A known_hosts stored as 0755 that overwrites a local copy stays 0755, while brand-new SSH files are tightened to 0600. Every SSH file the restore writes should be restricted, whether it was new or replaced an existing one, and the report should list each replaced file once, as replaced. The refusal text for links on the way should also read "is a symbolic link or a file".

Today harden_ssh_folder walks the plan's File entries for the ssh item and keeps only those whose destination appears in report.created. Those are the files it restricts, and the folder they sit in is what it tightens to 0700. The apply report is being made stricter: created will mean "written where nothing was", and an entry written over an existing item goes only into backed_up as a (destination, backup) pair. With that split, a replaced SSH file is never in created, so the hardening skips it. A stale key or known_hosts written over the old one keeps the permissive bits from the backup.

The fix belongs in the selection step, not in the apply. I'll treat an entry as ours to harden if its destination is in created, or if it matches the first element of some pair in backed_up. A ranges find with a projection onto the pair's first keeps that short. I'd rather not put replaced files back into created to make hardening work, because other code and the JSON report count files per list, and listing one file twice is what the report change is removing. Files kept as they were (skipped_existing) are still left alone: we didn't write them, so we shouldn't change their mode. The folder location still comes from entry.base of a matched entry, so a replace-only restore now also hardens the folder.

The location-safety messages are being reworded from "symlink, junction or file" to "is a symbolic link or a file", and the target messages from "symlink or junction" to "symbolic link". The redirect test in this file compares against that text in skipped_by_plan, so its expected string has to follow. The plan and apply tests elsewhere need the same update.

The profile test should stage known_hosts with mode 0755 and pre-create the real one with "old host" at 0644. After the restore it should check that the content is "new host", the mode is 0600, and backed_up holds exactly one entry whose destination is the real .ssh/known_hosts. The existing checks on id_ed25519, config and the folder's 0700 stay. The codex symlink case still has to leave "elsewhere" empty.